When the command-line import cannot fully write its import_errors skip log, it still exits with 3 ("skipped failures, all listed"). The log may also be left open at exit. Exit 3 should only mean the log truly lists every failure. Any log or close failure should end the command as failed, with the error shown.

Today RunImport calls window.Import, prints the summary, and returns kExitFailed only when summary.stopped(). Otherwise it returns kExitSkippedFailures if anything was skipped, else kExitDone. Two gaps follow. The window probably keeps the last anomaly log open through import_state().log, and nothing in the command closes it, so a late write or flush error goes unnoticed. The summary will now carry log_failure and log_complete(), but this command does not consult them. So a run whose skip log could not be written still exits 3, even though exit 3 promises import_errors is complete.

I release the log right after printing the summary. If the release fails, I show the error through context.op.ShowError and return kExitFailed. This follows the same release-then-check pattern the field-listing command uses. After the stopped() check, an incomplete skip log also returns kExitFailed before the skipped/done choice. Tests should cover four cases: a failing log release gives kExitFailed with the error shown; an unwritable skip log gives kExitFailed, not 3; a complete log with skips still gives 3; a clean run gives kExitDone.